The host application wants to ask the account-unit archives window to print straight into a file, a PDF or an XLSX at a path it supplies, instead of sending the print run to a printer. Right now that window can only print through its normal print command, which always ends in a printer prompt. Automated and batch use needs the same report the print button produces, written quietly to disk. The host also needs a clear answer back: file written, nothing printed, failed with the reason shown, or not supported.

Today btnPrintClick fills the report from the grid through RMFormReport1->PrintFromControls, then restores the title font colour and refreshes sgdAcountUnitArchives. The base form now routes message 0x403 (kPrintToFileMessage) to a virtual WMPrintToFile that returns 0, meaning "does not print to files". I need to override it here. I don't want to copy the report-building logic out of btnPrintClick, because the two paths would drift apart. The print run probably ends in the engine's PrintPreparedReport hook, so the plan is to swap that hook for the length of one btnPrintClick call. The swapped-in hook exports the prepared EMFPages through the matching export filter and uses ReportInfo.Title as the title.

I pick the filter by looking for "*.pdf" for format 1 and "*.xlsx" for format 2 among exportFilters(). An unknown format, a missing filter or an empty path returns 0. The result starts at -1, so a run that never reaches the hook, for instance because nothing is printed, reports "nothing". A successful export gives 1. Any other status gives -2 and shows a MessageBox with the engine's message, or a fallback "无法写入" plus the file name. The hook must be put back even if btnPrintClick throws, so I restore it from a local RAII struct rather than by an explicit reset at the end.

Tests should check several things. Format 1 and format 2 each write a file and return 1. An unknown format returns 0 and an empty path returns 0, both without printing. A failing export returns -2. After every case, including a thrown one, the original PrintPreparedReport hook is back in place.